Pressing F10, or tapping Alt on its own, should put the keyboard into the form's main menu bar the way it does in a classic Windows application. The first title should be highlighted without its menu opening. Left and Right should move between titles. Down, Up or Enter should open the highlighted menu. A marked letter should open its menu. Escape or F10 should give the keys back to the form. Escape from an opened menu should return to the highlighted bar, and a second Escape should return to the form. Without this, keyboard users cannot reach the menus except through Alt plus a letter.

Today the menu backend keeps a view per TMainMenu, holding its QMenuBar, in Views(). It can open a top-level menu from a marked letter through OpenMenuByAccelerator, and it tracks shown popups in OpenMenus(), which CloseMenus hides. Nothing lets the bar itself hold the keyboard. A QMenuBar only highlights a title without opening it while the pointer hovers over it, so the bar has no keyboard-highlight state of its own.

I plan to fake that hover. I'll send the bar a synthetic MouseMove at the centre of actionGeometry for the title I want, and send a Leave event to drop the highlight again. This reuses the toolkit's own highlighting and avoids painting anything myself. The alternative would be to call setActiveAction, but that opens the popup. I'll still use setActiveAction where opening is exactly what's wanted, after first pushing the menu onto OpenMenus() so the rest of the backend treats it as shown. The bar and its menu are held in file-level state. The bar sits in a QPointer so a destroyed bar simply reads as null. A "title" is any visible, enabled action that is not a separator.

Two entry points come out of this. EnterMenuBar toggles the mode. If the bar already has the keys, it leaves. Otherwise it fails when the menu has no visible bar or no titles, and on success highlights the first title. MenuBarKey handles each key while the mode is on. Left and Right wrap modulo the title count. Down, Up and Return open the title's menu, or, for a title with no submenu, leave the bar and trigger the action. A letter or digit without Ctrl or Alt clears the state and defers to OpenMenuByAccelerator. Escape or F10 leaves. Any other key is swallowed, so the form never sees it while the bar has the keys. Shift, Control and Alt themselves fall through, so that pressing a modifier does not count as a keystroke.

The edge cases come from the highlight being lost outside my control. If a menu is shown, the popup owns the keys, so I return false. Escape inside that popup closes it but leaves its title highlighted, and the next key finds the bar's activeAction still set and resumes walking. That gives the "Escape back to the bar, Escape again to the form" behaviour. If the mouse moves away, an item is chosen, or the bar is hidden, then activeAction goes null or the bar goes invisible, and I drop the state instead of acting on a stale bar. The same happens if the active action is no longer among the titles. CloseMenus must also call LeaveBar, so that any route that closes menus clears the fake hover too.

Other parts still need wiring. The key dispatch that reaches these functions has to be added elsewhere: F10, and Alt pressed and released alone, should call EnterMenuBar, and MenuBarKey should be consulted before the form's key handling. The declarations also need adding wherever the backend interface is declared. I need to check that that dispatch passes the Ctrl/Alt state correctly.

The test should cover both F10 and a lone Alt. For each, it should check that Down then shows a menu. It should count form keydowns on a memo and press Escape, Escape, then 'X'. Exactly one key should reach the form, the 'X'. That confirms the first Escape returns to the bar, the second releases it, and nothing before that leaks through.